When TZ is set to something the C library cannot read, such as a misspelled zone like "Foo/Bar" or a bare "Moscow", the command-line tool silently reports every time in UTC and gives no place taken from the zone. Users then see times that look wrong, with nothing to tell them why. The report should stay the same as it would be under UTC, but the tool should say on standard error that TZ named no known zone. --help should stay quiet about it.

Today RunCommandLine relies on the C library's local time. A TZ the library cannot read leaves it in UTC without a word, and ChoosePlace also finds no zone to take a place from. The output is therefore exactly UTC's output. I should not change that. The output is not wrong in itself, and warning is more honest than guessing a zone. What is missing is the explanation. I plan to add a check, UnknownZoneSetting, that looks at TZ the way the library does: strip a leading colon, accept a file starting with the "TZif" magic (an absolute path, or a name under TZDIR or the system database), and accept anything that begins like a POSIX rule. When TZ is unknown, the CLI prints one line to err after the --help early return, so --help stays silent. CPlaceChoice will carry m_unknownZone so the dialog can report it too.

The CLI test should pin down that under "Foo/Bar", each mode (plain, --json, --month, --svg with --at, --ics) produces the same status and the same stdout as under UTC. The run under UTC must have an empty stderr. Under "Foo/Bar" the stderr must be exactly "velmora-cli: TZ 'Foo/Bar' names no time zone known here; times are in UTC, and no place comes from it\n", and --help must have an empty stderr. Capturing the UTC runs inside their own scope keeps the two zone settings from overlapping.